On POSIX, the browser that sign-in starts inherits too much from the connector. Browsers stay open long after sign-in, and a descriptor it keeps, above all the redirect listener, can keep the callback port busy so later sign-ins fail. Its standard error is the connector's, so browser chatter mixes into our log. It also starts with SIGPIPE ignored, as the connector has it, and with the connector's signal mask. The browser should start clean: standard input, output and error all on /dev/null, no other inherited descriptors, default SIGPIPE handling, no blocked signals, and no zombie left behind.

Today open_browser on POSIX forks twice. The first child calls setsid and forks again, then exits at once. The grandchild points descriptors 0 and 1 at a /dev/null descriptor and calls execvp, and the parent waits for the first child. The double fork means nothing has to reap the browser. But only stdin and stdout are redirected. Descriptor 2 stays the connector's standard error, so whatever xdg-open or the browser prints lands in our stderr.

The bigger problem is every descriptor not marked close-on-exec. The grandchild inherits all of them, and a browser often lives on as a long-running process. If it holds the redirect listener socket, the port stays bound after our own sign-in code closes its end. Every later sign-in on the same callback URL then probably fails because the port is in use. Signal state leaks the same way. The connector ignores SIGPIPE, an ignored disposition survives exec, and the signal mask survives too. So the browser runs with SIGPIPE ignored, which is not how any program expects to start.

I could patch the fork path by closing every descriptor above 2 in the grandchild, resetting SIGPIPE and the mask, and dup'ing 2 as well. But after fork in a threaded process only async-signal-safe calls are allowed. A portable close-everything loop is awkward there, and the code keeps growing in the one place it must stay tiny. posix_spawnp expresses all of this as attributes instead. File actions open /dev/null read-only on 0 and write-only on 1 and 2. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT closes everything not named. Elsewhere, posix_spawn_file_actions_addclosefrom_np(3) does the same. I still need to check that the libc versions we build against all provide it. POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE restores default handling, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. setsid becomes POSIX_SPAWN_SETSID, used only where the macro is defined, so on older systems the browser simply shares our session. That also removes the separate /dev/null descriptor we open and close ourselves.

posix_spawn gives a direct child, so the double-fork trick for avoiding zombies is gone. I reap it with a small detached thread that calls waitpid on that pid, retrying on EINTR. It costs one blocked thread per sign-in while the browser runs, which is acceptable. Waiting on a specific pid also cannot steal the exit status of other children, such as ones a test harness spawns. If posix_spawnp fails, for example when the program is missing, we return quietly as before and start no thread. The attributes and file actions are destroyed on both paths. environ has to be declared extern for the call.

The test side needs matching care. The harness that spawns the connector ignores SIGPIPE for itself. Its child should reset SIGPIPE to default before exec, so the connector starts the way the viewer would start it and a test of the browser's signal state is meaningful. A test should pin down that the fake browser sees SIGPIPE at default and nothing blocked. It should check that no descriptor above 2 is open in the browser, and that its stdout and stderr go nowhere near the protocol stream or our log. Most important, a second sign-in on the same callback port must succeed while the first browser process is still alive.

Neighbouring changes follow the same theme of a closed standard output. The connector's write now distinguishes an unwritable stdout, so handle_line rethrows it rather than trying to write an error response. The harness probably gains close_stdout so a test can exercise that.